When a site viewer reopens with a header state saved by another login of the same system user, the dubious column can show or hide wrongly. For example, it stays hidden for a user who holds the dubious role, or shows for one who lacks it. Column visibility should always follow the current login's roles, and the record id column should stay hidden.

Today XGWProductionViewerDialog::buildDataPage, like the other viewers' buildDataPage, calls m_DataTable->setColumnHidden directly for RecordIdColumn and for DubiousColumn, depending on RecordTableModel::userHoldsRole. XSiteViewerDialog::restoreViewerGeometry then restores a saved header layout through XDialogSettings::restoreViewerLayout. That header state probably carries hidden sections, and it may have been left by a different login, so the role-based choice gets overwritten. I could re-apply the same rules after every restore call in each subclass, but that duplicates role logic across viewers.

Instead, the base class records each rule in a QMap<int, bool> keyed by column, through a new protected setDataColumnHidden. It applies the rule immediately and reapplies all recorded rules at the end of restoreViewerGeometry. All viewers need to call the new method in place of setColumnHidden. A data-driven test should sign in with and then without the role, and the reverse, and check DubiousColumn visibility on the second opening.